The embedded recordset tests accept vague or wrong behaviour in three places. They expect stepping back from the first row to throw, when it should simply land on BOF; only a second step back, or reading a field there, should fail. They read the row count of an update from the first info message, although the update trigger's own counts come before it. And they accept any conversion error that mentions the bad text, instead of the exact server number and message. The tests should pin the real semantics so regressions show up.

Right now the BOF check in OpensOnFirstRowWithExactCountTypedValuesAndText calls moveFirst and then expects movePrevious to throw, while also expecting bof() to be true. That mixes two states: in ADO-style navigation, moving back from the first row is legal and only sets BOF; a further movePrevious from BOF is the error. I'll have the test do the legal step, then check bof() is true and eof() is false, that a second movePrevious throws DbError, and that fieldText(0) throws too, since there is no current row at BOF. The recordset probably needs a look to make sure it follows this.

In StatementsWithoutRowsAndSeveralResults, the update on score fires a trigger, and the trigger's row counts are reported before the statement's own. Checking infoMessages().front() reads the trigger's count, not the statement's. The statement's count is the last one, so I check back() for kind RowsAffected and rows equal to 2. I'll add a short comment so the ordering isn't "fixed" back later.

In BadCellTextIsRefusedWithTheConversionMessage, the catch now only checks that number() is nonzero and that the text contains "abc". That would pass for almost any error. Setting "abc" into a numeric cell should give error 8114 with the server's own text, "从数据类型 varchar 转换为 numeric 时出错。", so I compare both exactly. The checks that follow stay as they are: no pending changes, and the cell still displays 75.